The shared test fixture that describes a sample pile project to the analysis tests is called `ProjectSpec`, and every test reads as if it held a full specification. It does not. It is a sparse outline: a few chosen fields such as diameter, critical-depth option and the layer list, which `makeInput` expands into a complete `AnalysisInput` for either unit system. Rename the fixture `testing::ProjectOutline` and update every test that builds one, so the tests say what the object is. Every test must keep checking exactly the same values.

Each of these test files except the load-transfer test pulls the fixture in with a using-declaration for `testing::ProjectSpec`. Each test then declares a local named `spec`, sets the handful of fields it cares about, and hands it to `testing::makeInput` with a `UnitSystem`. The fields in use include `outsideDiameter`, `insideDiameter`, `criticalDepthOption`, `userCriticalDepth`, `plugCondition`, `loadingType`, `length` and `layers`. In this file, the `prepare` helper takes a `const ProjectSpec&`. It builds the input, sizes the increment table from `spec.layers.back().bottom`, and computes the stress profile. The stress tests have an equivalent `run` helper. The load-transfer test spells the type out in full as `testing::ProjectSpec`.

The problem is only the name. Everywhere else in the tests, "spec" reads like a complete description of a project. These objects are deliberately partial, and the real content comes from whatever defaults `makeInput` fills in. "Outline" says that more plainly. It also separates the project-level object from `LayerSpec`, which does describe one layer completely, through its positional or designated initializers. So `LayerSpec` keeps its name, and I leave its construction alone.

I could add a type alias and keep `ProjectSpec` alive next to the new name. That would let files migrate one at a time, but it leaves two names for one thing and invites new tests to use the old one. The fixture is internal to the test tree, and every use is a mechanical substitution, so I rename it everywhere at once. The local variables and helper parameters are called `spec` only because of the type name, so they become `outline`. Otherwise the tests would read `ProjectOutline spec`, which undoes half the point.

A few spots need care. The FHWA plug-state test reuses one object across three preparations, mutating `plugCondition` and `loadingType` between them. The rename must keep that sequence intact, so the tension case still starts from `plugCondition = 0`. Both `prepare` and `run` read `layers.back().bottom` to size the table, and that expression must follow the parameter rename. In the stress tests, the multi-line designated-initializer lists simply continue after the renamed variable, and nothing inside them changes. The fully qualified use in the load-transfer test has no using-declaration, so it needs its own edit.

Outside this file, the header in the `testing` namespace that declares the struct must rename it. `makeInput` must change its parameter type and any overloads to match. The other users are probably the stress, FHWA and load-transfer tests, and possibly more. I still need to search the tree for any remaining `ProjectSpec`, including comments and helper files, so that nothing fails to compile or keeps referring to the old name.

Behaviour does not change, so no new assertion is needed. The check is that the whole test suite builds and every existing expectation holds unchanged. That covers the USACE end-bearing values frozen at each critical-depth option, the closed-pipe clay capacity in both unit systems, and the sand friction that stops growing below a user critical depth of 10 ft. If any of those numbers moved, the rename would have altered which object a test configures, and I would treat that as a bug in the edit.